The shop now records payments, deposits and tax withheld at source against bills, but it has no printed reports for them. Four printouts are wanted. The first is an aged receivables report per customer as of a date, on landscape letter paper. The second is a one-page statement a customer can be sent that lists their unpaid bills and gives the total due in figures and in Thai words. The third and fourth are lists of payments received, and of withholding certificates, over a period. Without these the owner cannot chase debts or reconcile withholding tax with the accountant.

The layouts namespace already builds every printed report from a small vocabulary. There are `Place` tables for columns, and helpers such as `label`, `field`, `line`, `band`, `groupBand`, `letter`, `withGroupSums`, `sumSatang`, `pageNumberAtRight`, `establishmentLines` and `taxList`. None of the reports built with them covers the money side. The queries for receivables, payments and withholding are being written alongside, and the public header will declare `receivables`, `statement`, `payments` and `withholding`. This file needs to supply the four layouts those declarations promise.

Payments and withholding are flat lists over a period with two summed money columns each. That is the shape `taxList` already prints, so I build only the `Place` tables and hand over the title, a period line, the establishment and the summed fields. The summed fields are `m_amount` and `m_wht` for payments, and `m_base` and `m_wht` for withholding. I put the period wording in one place, an anonymous-namespace `periodText` built on `thai::DateToThai`, so both lists read the same way. A matching `asOfText` serves the two reports that take a single date.

Receivables cannot go through `taxList`, because it groups by customer. I use `letter` over `withGroupSums(rows, "cust_no", summed)`. That way the group footer can print `sum_` fields and I don't have to total them by hand. I also switch the page to landscape, since thirteen columns, including the ageing buckets, will not fit in portrait width. The width comes from the paper's height less 20 mm. The grand totals are labels computed with `sumSatang` over the raw rows. The last column gets width 0, meaning it runs to the right edge; the loop resolves that as `width - place.left`. The sum fields sit a few millimetres left of and wider than their columns, so that bold totals have room.

The statement is portrait and has no groups, because it is one customer. The edge case that shapes it is a customer who owes nothing. The query then returns no rows, so the name and address cannot be read from row 0. When there are no rows I fall back to printing the customer number that was asked for. The total label changes to "ไม่มียอดค้างชำระ", and the address stays empty. The address joins `cust_add1`, `cust_add2` and then `cust_add4` with the zip, dropping empty parts, so a short address leaves no gaps. The tax-id line disappears when the establishment has no tax id. I write the amount in words with `thai::BahtText(total * 100)`. That factor depends on the unit `BahtText` expects, which I need to check against the satang total before trusting it.

Outside this file, the header declarations and the queries that produce the named fields (`m_due`, `m_days`, the bucket columns, `cust_add*`, `cust_card`, `wht_cert`) must agree exactly with the field names used here. Callers in the reporting UI will also need to pass the establishment, the date or period, and the customer number.

Tests should pin down a few things. The receivables layout should be landscape and have a group header and footer keyed on `cust_no`. Its summary should show the grand totals matching the sum of `m_due` and of each bucket. A statement for a customer with no rows should still print the customer number and the no-balance wording. A statement for a debtor should print the sum of their `m_due` and the Thai words for that same amount. The payments and withholding lists should total their two money columns over the period.